The Lock & Fuse Bits dialog runs its operations its own way. It calls the read, program, verify and chip-erase routines directly, turns their true/false answers into made-up status codes, and keeps a private structure to carry the read bits back. The main window's buttons go through the shared command set and get a proper outcome instead. The dialog should run those same commands and receive the same outcomes. Then a failure ends a dialog run exactly as it ends a button run, and the dialog's erase-then-read follow-up stops cleanly when the erase does not succeed.

Today each dialog handler hands `Run` a lambda that calls an operation directly and fills a `CommandOutcome`. That structure holds a `CommandResult`, an `ok` flag, the read `LockFuseState` and a description index. `Run` keeps it in a shared pointer, gives `mainWindow_.RunCommand` a lambda that returns `outcome->result`, and passes the struct to `finished` when the command ends. Because the operations only answered true or false, every handler but `OnChipErase` writes `lastOperationStatus = ok ? 0 : -1` by hand. `OnChipErase` is the odd one: it takes a real `CommandResult` from `vantor::OnChipErase` and then reads the bits only if the status is 0.

The lock-fuse operations now return an outcome. A read carries its state and description index in the outcome's `lockFuse`, so the private struct and the fake status codes have no purpose left. I could keep calling `ReadLockFuse`, `ProgramLockFuse` and `VerifyLockFuse` directly and just adapt to their new return type. That would still leave the dialog with its own copy of how each command is started. Instead, I'll make `Run` take a list of command ids with their requests and run each one through `vantor::RunCommand(Command(id), c, request)` inside one window command. The run stops at the first outcome that is not ok, and that outcome goes to `finished`. The window's launcher is now `StartCommand`, and it takes and returns an outcome, so I qualify the free `vantor::RunCommand` to keep the two names apart. The header for the command set replaces the one for `CommandContext`.

With that in place, the handlers become short. Program sends the working state as the request's `lockFuse` and updates `shown_` only when the outcome is ok. Read shows `o.lockFuse->state` and `o.lockFuse->descriptionIndex`. Verify sends the working state and ignores the result, so the buttons stay as they are. Chip erase becomes the two-step list of erase then read, and stopping on a failure gives the old "read only after a good erase" rule without special code.

There are a few edge cases. A failed read can still carry a `lockFuse` with an invalid state, for example when the chip has no read function. Every callback checks `ok()` before dereferencing it, so that case is never touched. The old program call passed `programFuses = true` and `quiet = false`, and I still need to confirm that the program command does the same for a dialog request. The meaning of success also changes. Before, a program was false only when the connection failed. Now it is done only when every frame was acknowledged. So a partial write no longer updates `shown_`, which I think is the more honest result. An empty command list would return done, but no handler builds one. The `QPointer` guard against a closed dialog and `SetBusy(true)` only after a successful start both stay.

Outside this file, the main window's launcher changes from `RunCommand` returning `CommandResult` to `StartCommand` with outcomes. Other callers of the old name, and anything else that used the bool-returning lock-fuse routines, probably need the same treatment. `OnLockFuseBits` now returns an outcome, and the front end opens the editor on its `lockFuse`, so that path needs a check as well.

Tests should pin down four things. An erase that fails does not run the follow-up read, and the dialog shows nothing. A successful erase then read shows the read state and its description index. A program that is not fully acknowledged leaves the shown bits unchanged, while a full program updates them. A verify mismatch ends failed without altering the buttons.